The camera-side upgrade and the gateway upgrade each work out the download percent their own way, and for large images they can report different percents for the same bytes received. Progress should come from one shared calculation so both paths agree for every image size.

Right now the camera side reports progress through `UpgradePercent`, which computes 100 × offset / (total + 1) in 64 bits. The gateway's `gw_upgrade_percent` does the same only while total is at most `kBigTotal`. Above that it switches to (offset / 100) / (total / 10000 + 1), which truncates and gives slightly different numbers. It then caps the result at `kMaxPercent`. Two formulas for one quantity invite drift. I would rather not just copy the big-image branch into `UpgradePercent`: the 64-bit form already avoids wrapping, so the branch adds nothing.

I'll add a shared helper, `download_percent`, in base/util. `on_block` will call it directly, and `gw_upgrade_percent` will become the helper clamped to 98. Then `UpgradePercent` and its header comment go, and `kBigTotal` goes too. Other callers of `UpgradePercent`, probably tests, still need a look. The comment on `gw_upgrade_percent` should point at the helper.

Edge cases are a total of 0, where the +1 guards the division, and a total near the 32-bit maximum, where (total + 1) must stay 64-bit. Tests should pin down these values: 0 at offset 0, 99 at offset == total for a large total, agreement with the old 64-bit formula, and the gateway still capped at 98.